Our rpm header parser and the sqlite page reader that backs the rpm database each carry their own private helper for reading big-endian integers from a byte buffer. The sqlite one has 16- and 32-bit versions; the rpm one has only a 32-bit version, written out differently. Both do the same job, and keeping two copies invites them to drift apart, or to get a third copy when the next format reader arrives. I'd like both readers to use one shared way of reading these numbers, with the same results they produce today.

Both readers decode big-endian fields with helpers private to their own files. In the sqlite reader, Be16 builds a uint32_t from two bytes and Be32 combines two Be16 calls. These read the cell count and cell pointers on each b-tree page, the child page numbers of interior cells, the right-most pointer at offset 8 of an interior page header, the overflow chain links, and the fields of the file header: page size at 16, the change counter at 24, page count at 28, schema format at 44, text encoding at 56, and version-valid-for at 92. The rpm header parser has its own Be32 that shifts four bytes directly. It reads each entry's tag, type, offset and count, the il and dl counts at the start of the blob, and the epoch value. Nothing is wrong with either copy. There are simply two of them for one idea.

The project already has a header whose stated purpose is to hold what the package database readers share: folder listings, file checks, link following and record collection. Big-endian decoding fits there better than in a new single-purpose header, and both readers can include it. I'll put a 16-bit and a 32-bit function there as inline functions, so each file that includes the header doesn't produce a duplicate definition. I'll name them BigEndian16 and BigEndian32, which reads more clearly than Be16 and Be32 once they are no longer private to one file. The header also needs <cstdint> for uint32_t. I'll extend its opening comment so it lists big-endian numbers among the shared things.

I'm keeping the sqlite helpers' form. The 16-bit function returns uint32_t, not uint16_t. That matters because the 32-bit function shifts that result left by 16. If the value were promoted to int first, a high byte with its top bit set would shift into the sign bit. Each byte also goes through uint8_t before widening, so a char that is signed on some platform cannot sign-extend into the result. The rpm version's direct four-byte shifting gives the same value, so switching the rpm parser to the shared function changes nothing it computes.

The shared functions do no bounds checking. They assume the bytes at the given offset hold the whole number, and I'll say so in their comment. That is already how both callers use them. The sqlite page walk checks that the pointer array fits inside the page before reading cells. It checks at + local + 4 against the page size before reading an overflow link, and it requires the file header slice to be at least 100 bytes. The rpm parser checks the blob size against 8 + 16·il + dl before reading entries. So moving the helpers changes nothing about which reads are guarded.

Name lookup needs a quick check. The sqlite code lives in velmora::sqlite, and the shared functions are declared in velmora, so unqualified calls resolve through the enclosing namespace. The rpm parser is in velmora directly. Any other file that still defines a local Be32 or Be16 is unaffected, because the new names differ. Still, it is probably worth searching the other package readers for more copies that could move over later.

For tests, the existing sqlite and rpm parsing tests should keep passing unchanged, and they are the main guard. I'd also add a small direct test of the shared functions. It should use bytes with the high bit set, such as 0xFF 0xFE for the 16-bit case and a four-byte value starting at 0x80 or above for the 32-bit case. It should also read at a non-zero offset, which pins down both the lack of sign extension and correct offset handling.